The picture list can't say anything useful about a photo. It gives no file size, no capture time and no camera name, and it has no wording for a file that has no preview. Users want the preview texts to be translatable like the other messages, with sensible built-in English captions.

MessageTemplates is a constexpr std::array of name/caption pairs, sized at 25 today. The lookup returns a template's built-in caption and gives an empty string for an unknown name. The preview feature needs four new texts: the size in bytes, the date taken, the camera model, and a fallback for a file with no preview. If any of these were missing from the table, its caption would come back empty. So I'm adding them as table entries with printf-style placeholders (%d for the size, %s for the date and camera), which matches the existing captions. I'm not hard-coding the strings in the view.

The array size has to go from 25 to 29. With aggregate initialisation, too many initialisers fails to compile, but too few would silently leave trailing entries null, so the count must be exact. Names follow the idXxx convention. A test should check that each of the four names returns its caption and that placeholder counts match how the view formats them. Translation files probably need the new ids too; that still needs a look.